The leak-tracking allocator slows down as more blocks are live: every free or reallocation searches the whole record list for its block. Finding a block's record should cost the same however many blocks are outstanding. Leak reports must keep listing blocks newest first.

Today the tracker keeps one singly linked stack, newest first through next_record, and find_record walks it comparing addresses. Unlinking a record probably needs its predecessor, which means another walk. With thousands of live blocks every free and realloc becomes linear. I can't simply swap the stack for a map, because the leak report depends on the stack's newest-first order. So I keep the stack and add two things beside it. A newer_record back link lets a record leave the stack without a walk. An address index of chained buckets, linked through next_in_bucket, finds records. The bucket count is a power of two so a mask picks the bucket. The hash drops the low alignment bits and multiplies. The index starts at some first size and doubles once record_count exceeds bucket_count. When it grows, it is rebuilt from the stack, so records pushed while no index existed get picked up.

The tracker must never fail an allocation because of its own bookkeeping. If calloc for buckets fails, the index is left as it is: find_record walks longer chains, or, if there are no buckets at all, the stack. A reallocation that moves a block changes its bucket, so its record has to be taken out under the old address and put back under the new one. Other changes follow from this. The global initializer becomes empty braces now that the struct has more fields. release_all_records also frees the buckets and resets the counts.

The test should use thousands of blocks, reallocate some of them, and free most in a scrambled order. It then checks that the report lists exactly the survivors, newest first, each with its size and sites. After the rest are freed, the record count and current allocation must both be zero.